The network-start test decides whether to expect the "No Ethernet or wireless adapter with an IPv4 address is up" message by asking the library's own adapter listing. That makes it circular: if the library's adapter detection is wrong, the test agrees with it and passes. The expectation should come from how the system itself lists its interfaces. Where that cannot be determined, the test should still hold the message to at most one occurrence.

Right now the test computes `adapterless` from `HX_NETUTILS::discoveryTargets(HX_NETUTILS::listAdapters()).empty()`. It then requires the warning count to match, one if adapterless and zero otherwise. Both the expectation and the behaviour under test go through the same netutils code, so a bug there, such as counting loopback as an adapter or missing a real one, can never fail this test. I want an independent witness. The test helpers that put a process into a private namespace are the natural place for it. There I can add `hx_test::hasIpv4Adapter()`, which reports whether an interface other than loopback is up with an IPv4 address as the system lists them. It returns an optional, because some environments cannot tell.

With that, the netutils include goes and the private_network header comes in. The new check keeps the original logic. Across the two registrations the message appears exactly once when there is nothing but loopback, and never when an adapter exists. When the helper returns nothing, I fall back to `EXPECT_LE(told, 1u)`, which still catches repeated warnings without guessing. The helper's own implementation in the private network source file still has to be written against the system interface list.